When another program's file takes the log's Location after CONNECT, closing saves the log under a fresh name in the log folder and says where in a box. While that box is still waiting, a SIGTERM, SIGINT or SIGHUP ends the tool, and the note about where the log went is lost. A second close during the wait must not bring a second box, close the window or save again. The wanted outcome is that the saved place is told exactly once: in the box if someone answers it, or otherwise on standard error when a signal ends the tool.

Today the close's box gets its text from LogBook::take_saved_elsewhere_report. That call joins the saved-elsewhere lines and clears them in the same step. So once the box is built, the note is gone, even if nobody has read the box yet. If a signal then ends the tool, the end path has nothing left to say. The only place that named the fresh file was a box nobody answered.

The cause is that "taken" is treated as "read". Reading and clearing have to be split. saved_elsewhere_report becomes a const read that builds the text without clearing anything. A separate saved_elsewhere_read clears the list, and it is called only when the box is answered. I also have tell_saved_elsewhere compute its text once, so the same wording can go to either the box or standard error. The entries become close_notice values carrying a box_line, so the report reads those lines.

I considered the other way the code suggests: write the note to standard error at the moment the box is shown. That would tell the user twice whenever the box is answered, and the wanted rule is once. Keeping the report pending until the answer lets the end path decide. If the list is still non-empty, nobody read it, and standard error says it. The caller that shows the box, and the signal end path, still need a look to make sure they use the non-clearing read, clear on answer, and print what is left at an unattended end.

The edge cases mostly come from what can happen while the box waits. A second close must reply "close refused" and leave the window and box alone, not build a new box from the still-kept report. Once the box is answered, the window goes and standard error stays empty. SIGTERM, SIGINT and SIGHUP should all behave the same. The end after a signal must not save the log again: it was saved once, before the box. The typed file belongs to the other program and must be untouched.

In the test I pin this down with a data-driven case. The rows are SIGTERM, SIGINT, a second close then SIGHUP, and a second close then the box answered. The tool runs with real boxes. It fills rows, has the typed file overwritten by "another program's file", then closes. I match the single box line against a regular expression that captures the fresh path inside the log folder, and record the saved bytes. After the steps, the checks are:
- the tool ends normally with exit code 0;
- exactly one "box " line appears in its output;
- standard error is empty when answered, and otherwise exactly the line naming the typed path and the fresh path;
- the fresh file's contents are unchanged from before the steps;
- the log folder holds only that one entry;
- the typed file still holds the other program's bytes.

The other test file sees related changes around saves that cannot go to the Location, such as names too long for a save's temporary name and "_2" names beside a kept file. Those changes come with new bookkeeping of names made in the log folder. This test relies on the end not moving the log a second time, so the check on log folder entries guards against that bookkeeping creating an extra fresh name.